This test file, covering the extra-filter criteria, the combined condition and the refused condition, does not follow the project's formatting conventions. The gtest include sits above the standard library headers. One expectation runs past the line length the rest of the code keeps to. Trailing comments in the case table are not aligned. The status-text expectation wraps differently from how the formatter would lay it out. Please bring the file in line with the common style, with no change to what any test checks, so that formatting runs leave it untouched.

The file currently includes gtest first, followed by a blank line and then set. In the files being reformatted alongside it, standard headers such as set, filesystem and string come first, with gtest after them in its own group. So I move gtest below set, separated by a blank line. The project headers, starting with the evaluation headers, stay in their own group after that.

In CombinedConditionWithoutTheEvaluationsOwn, the first EXPECT_EQ, the one comparing against "(iv->zuga = 0) .and. iv->wgrupp = \"A\"", is too long for the line limit the other code follows. I break it after the first argument and align the expected string under it. The shorter expectations below it already fit, so they keep their single lines. In CountAndAppliedFilterSelectTheSameRecords, the trailing comments on the crit cases start at different columns. I align them to one column, taken from the longest entry, the "AB" case with seven record numbers. The comment text stays as it is.

The RefusedCombinedConditionKeepsTheFilterInForceAndItsDescr test currently splits its status-text expectation so that the cp call starts on its own line. The formatter's preferred layout keeps out.status.text and the start of cp on the EXPECT_EQ line and puts the second u8 literal under the first. I follow that layout. Both literals stay separate and unchanged, so the concatenated message compared against is the same. This includes the \r separators and the umlauts, which are converted through cp. I am careful not to touch the literals themselves, because any stray whitespace inside a string would change what the test expects. That is the main risk in a hand-applied reflow like this.

This is purely cosmetic, so no test behaviour changes. Every case, expected record set, memvar check such as cFilt4 and message stays identical. The same conventions probably get applied to the other files in the same pass: header comment alignment, wrapping of dialog code, and alphabetised includes such as moving fixture.h after the stocktake header. The check I care about is that the suite still builds and passes unchanged, and that running the project's formatter over this file afterwards leaves it untouched.